The hit-highlight toggles (cmdHilitesOF and cmdHilitesMediaOF) are wired by code that takes the whole main window class and reaches into its members directly. The search bar and dialogs are being moved off that concrete class. The toggles should keep working exactly as before, while the wiring depends only on the buttons, the force-no-highlight flag and a narrow window interface. That keeps the search module decoupled and easier to test.

Today hitSwitch_Click takes a frmMain&. When the window reports Hilites(), it sets w.bUserForceNoHilite to the inverse of the toggle's value and calls w.SetHilitesButtonState. connectHitSwitches pulls cmdHilitesOF and cmdHilitesMediaOF out of the window and connects their Click with the window as the context object. This means the file includes the main window header only for two buttons, one bool, two calls and the window as connection context. I'll depend on MainWindowPort for Hilites() and SetHilitesButtonState, which probably need checking to make sure they are on that interface. The flag becomes a bool& passed in, and the buttons come through a small HitSwitchControls bundle, the same pattern SearchBar now follows with its controls struct. I won't look the window up through MainWindowPort::current() at click time, as the dialogs do: the window is known when wiring happens, so passing it in is simpler.

The lambdas capture references to the window and the flag. Both must outlive the buttons, and they do, since all three belong to the main window. The connection context moves from the window to the toggle itself, so it is torn down with the button. frmMain's constructor has to build the bundle from *cmdHilitesOF, *cmdHilitesMediaOF and bUserForceNoHilite. A test should drive a fake port and check three things: a click does nothing when Hilites() is false, a click flips the flag to the opposite of the button's value, and it forwards that value to SetHilitesButtonState.